Taking a finished import out of the worker queue is spelled out three times in ImportWorkers. There is one copy in `takeWithin` for the normal path, a second for the late check after a timeout or when the job is no longer pending, and a third in `wait`. Each copy finds the entry by kind and path, moves it out, erases it and wakes the thread. They can drift apart, for example if one forgets to call `wakeThread`. I want a single definition of how a finished import is taken, so the three paths cannot diverge. Behaviour should stay the same.

At the moment `takeWithin` and `wait` each define their own `same` lambda that matches a `FinishedImport` by `kind` and `path`. `takeWithin` uses it twice: once at the top of its loop, and again as a late check when `pendingLocked` reports the job is gone or `ended_.wait_until` times out. `wait` uses it once, at the top of its loop. Every site does the same four things: `find_if` over `finished_`, move the entry out, erase it, call `wakeThread`. The late-check copy in `takeWithin` is the same as the first, except that it returns `std::nullopt` when nothing is found. That is exactly what a helper returning an optional would give.

I'll add a private member, `takeFinishedLocked(kind, path)`, declared next to `pendingLocked` in the header. It returns `std::optional<FinishedImport>`. The name ends in Locked like `pendingLocked`, which signals that the caller must hold `mutex_`. Both callers already hold `unique_lock` when they reach these points, so nothing about locking changes. `wakeThread` is still called only when an entry is actually removed. In `takeWithin`, the late branch can then simply return the helper's result. In `wait`, I move the value out of the optional, since `wait` returns a plain `FinishedImport`.

I considered keeping a shared matcher lambda and leaving the erase at each site, but that keeps the part most likely to drift, the erase-and-wake. The cancelled-meanwhile handling in `wait`, which unlocks and asks again, is left as it is. Existing tests should pin down a few things. `takeWithin` should return a result that finishes just as the timeout expires. It should return nothing when the job was never pending. `wait` should still take its job. Each take should remove exactly one entry and leave any other entries with the same path but a different kind untouched.